Reading a large member table is slower than it should be. For every number with a decimal separator, working out half a unit of its last digit builds and parses a short decimal text, and that cost is paid again on each of possibly a million rows. The results must stay exactly as they are now; only the repeated work should go.

Today resolutionOf scans the field to find `last`, the power of ten of its final digit. It then builds the text "5e" followed by last − 1 and hands it to plainDecimal, so that the half unit is the double nearest to the true decimal value. If parsing fails, it falls back to 0 when last is negative and to infinity otherwise, and multiplies the result by unit.factor. The text round-trip is what makes the value exact, so I want to keep it. But it allocates and parses on every call, although tables repeat the same few digit positions on every row.

I will move the computation into a helper, halfUnit, and build a function-local static array from it once, for last from −24 to 8. Those bounds cover the digits tables usually write. Any value outside that range still goes through halfUnit, so extreme exponents, including the clamped ones near ±100000, keep the 0 or infinity fallback. Because the table is filled by the same function, every entry is the same double as before. That is why I prefer this to computing the value with std::pow, which could differ in the last bit. A local static initialises on first use and is then only read. A test should check that resolutionOf gives the same values as before at both ends of the range (−24 and 8), just outside them (−25 and 9), and for very large positive and negative exponents.